The recipients page of the setup dialog can only add, edit and delete entries one at a time. Users with contacts in a CSV or vCard file must type each one in. They also cannot get the people on the address list, or the members of a group, back out to a file. The page should be able to bring contacts in from a file. The user should first see a preview, then choose where the contacts go: the address list as persons, an existing group, or a new group named after the file. The page should also be able to export the address list's persons, or the selected group's members, to a file.

Today the recipients page in TSSetup has three buttons: adduserBT, EditUserBT and DeleteUserBT. All three work on the in-memory working_ list one entry at a time. Group entries (att == kKindGroup) point at a group file through Info(). Their members live in that file, not in working_. The group list window, listWindow_, may hold one group's members open with edits that are not yet saved. The shared helpers are the file picker and reader, ContactImportDialog, PersonNumbers and ExportContactsOf. The list window is getting its own import and export buttons through these helpers, so this page should use the same helpers and not parse files itself.

For import, I pick and read the file with ui::PickAndReadContacts, then fill the preview's Options. The options hold the file name, the detected format, a default new-group name taken from the file's base name, and one label per group entry. Each label is the group's name plus its file name. I keep a parallel vector of pointers to the group entries, so the preview's group index maps back to an entry. The knownNumbers callback gives the preview the numbers already in the chosen target, so it can flag duplicates. For the main list that is working_.List(). For a group it is the group's members. An index out of range gives an empty list. The pointers into working_ stay valid because the preview is modal and nothing else edits working_ while it runs.

The important edge case is a group the list window is showing right now. If I open a fresh GroupList on the same file and write to it, I either overwrite the window's unsaved edits, or the window's later Ok wipes out my import. So I add ShownListOf. If the window is visible, it opens a probe GroupList for the entry and compares absolute file paths with the window's CurrentFile. On a match it returns the window's list, and I add the imported members there. The window then needs a way to redraw, so TUserListForm gets ShowMembers, which refills USList. Otherwise I open the group fresh and write it.

Each target is handled in its own way. For the main list, I add each record with chk cleared and select the last line. For a new group, NewGroupFileName picks the file, and the entry is made with the name cut to kNameMax bytes. The file is written with AddToGroup, and only after that succeeds does the entry join working_. If writing fails, the user hears a beep and sees the error. For an existing group, after a write I emit the new groupFileWritten signal so the main form can read counts and send targets again. I also tell working_ through GroupFileChanged. The header needs the signal, the two buttons, the slots and a forward declaration of GroupList.

For export, a single ExportBT carries a menu with two actions: the address list's persons, and the selected group's members. The group action is enabled in aboutToShow only when the selected line is a group. ExportSelectedGroup checks this again anyway. It prefers the shown list, so the exported file matches what the user sees. The suggested file name is the group file's base name with a .csv suffix. For the main list it is a fixed contacts CSV name. The buttons go on a second row under the existing three.

Tests should check four things. Importing into a group the window is showing updates the window's list and keeps its unsaved members. A new group's entry appears only after its file is written. Duplicate detection for each target uses the right set of numbers. The group export action is disabled when no group is selected.